The four class-file float/double conversion functions are two pairs of near-identical code. floatToClassFile and doubleToClassFile repeat the same NaN canonicalisation and byte swap, differing only in width. floatFromClassFile and doubleFromClassFile repeat the same swap and NaN normalisation. Any fix to NaN handling or byte order has to be made twice and can drift between float and double. I want one shared implementation of each direction behind the existing public functions, with names, signatures and behaviour unchanged, so callers are not affected.

Today floatToClassFile checks std::isnan and, if so, copies the fixed big-endian pattern kFloatNaN straight into the word without swapping. Otherwise it memcpys the float's bits into a uint32_t and returns swapBytes32 of it. doubleToClassFile does the same with kDoubleNaN, uint64_t and swapBytes64. The reverse functions swap first, memcpy into the real type, and replace any NaN with numeric_limits quiet_NaN. The only differences are the word type, the real type, the NaN table and which swap helper is called.

I plan to put two function templates in the anonymous namespace, one per direction, parameterised on word and real type. The obstacle is the swap helper, because swapBytes32 and swapBytes64 have different names. I'll add two small overloads named swapBytes, taking uint32_t and uint64_t, so overload resolution picks the right one from the word type. I prefer this to passing the swap function as an argument or writing a traits struct because it keeps call sites short. I'll take the NaN table as a reference to an array of sizeof(Word) bytes. A table of the wrong width then fails to compile instead of silently copying the wrong number of bytes. In toClassFile the word type can't be deduced, so the public wrappers name it explicitly. fromClassFile deduces the word type and takes the real type explicitly. The NaN path must still skip the swap, since the tables are already in class-file byte order.

The public functions keep their signatures, so no other code should need to change, though the header is worth a look. Tests should pin down a few cases for both widths. Round-trip ordinary values, including negatives, infinities and signed zero. Check that a NaN with any payload encodes to exactly the kFloatNaN and kDoubleNaN byte patterns. Check that a non-canonical NaN word decodes to a NaN.